Several lines in the GDI text code and its tests run past the project's column limit. The `DrawRun` declaration in this header is one of them. They should be wrapped to the project's formatting style, so the code reads consistently and passes the formatter check, with no change in behaviour.

The `DrawRun` declaration in this header puts `dx` at the end of its first line, which makes that line too long. The definition in the implementation file has the same break. I am re-wrapping the whole group with the formatter's settings rather than fixing lines by hand, so that the declaration and the definition break at the same parameter. The new break ends the first line after `run` and starts the continuation with `const INT* dx`, aligned under the opening parenthesis. The same pass has touched other spots. It splits single-line loops such as the ones in `RunWidth` and `WrapLine` onto two lines. It wraps long calls to `FillMonoMask` and `LogicalToDevice`, and the long `EXPECT_EQ` in the tests. It also re-aligns the nested ternary for `baselineDrop`.

Parameter order, types and names all stay the same, so no caller changes and the ABI is untouched. The only risk is an accidental edit to a token. No new test is needed. The existing text rendering tests should still pass unchanged, and the formatter should report no remaining diffs.